The FTP test fixtures only speak IPv4. Vsftpd, pyftpdlib, the scripted peers and the free-port helpers all bind 127.0.0.1. Because of that, the client's IPv6 paths cannot be exercised: EPSV and EPRT instead of PASV and PORT, and bracketed addresses in URLs. Tests should be able to ask for an IPv6 loopback server (::1) on the same terms as today's IPv4 one. They should get back a port and an address to put into URLs. Existing IPv4 tests must keep working with no edits.

Right now StartOnFreePorts asks FreePort() for ports and checks readiness with WaitListening(p, port). Both are hard-wired to IPv4 loopback. Vsftpd writes listen=YES, listen_ipv6=NO and listen_address=127.0.0.1 into its config, and its Url builds "ftps://127.0.0.1:port/…". ScriptedPeer listens through Listen(port, SOCK_NONBLOCK), which always makes an AF_INET socket. Nothing here can produce a server on ::1, so the client's extended-mode commands never get driven by a test. An IPv6 control connection is what makes the client switch to EPSV and EPRT.

The socket helpers underneath are gaining a family argument that defaults to AF_INET. These include Listen, FreePort, Connect and presumably WaitListening, next to a new LoopbackOf builder. I mean to thread the same family parameter, with the same default, through this layer. The default keeps every current call site unchanged. I could build separate IPv6 variants of each fixture, but that would duplicate the config text and the retry loop in StartOnFreePorts. A trailing defaulted int keeps one code path.

StartOnFreePorts and StartOnFreePort take a trailing `family`, after `cwd`. It goes both to FreePort and to WaitListening. Passing it to both matters: a port found free on IPv4 says nothing about ::1. Waiting for a connect on 127.0.0.1 would also time out against a server bound only to ::1, and the retry loop would burn all five attempts. Since `family` comes after `cwd`, Vsftpd has to pass "" explicitly for cwd.

Vsftpd takes `family` as a third constructor argument. It picks the listen block from it: listen=NO, listen_ipv6=YES and listen_address6=::1 for IPv6, or the existing IPv4 triple. The rest of the config stays shared. The same address has to show up in URLs, and IPv6 literals need brackets there. So I store a host_ member, "[::1]" or "127.0.0.1", set in the initializer list, and have Url use it. I also expose it as Host(), because tests that build their own URLs need it too. host_ is declared after dir_. That is fine, because its initializer depends only on `family`. In the IPv4 branch the config's wording changes only in how it is put together and in where background=NO falls. The concatenation needs a std::string on one side, since both branch literals are const char arrays.

ScriptedPeer gains `family` after `port` and hands it to Listen. It still sets port_ to 0 when the listener failed, so a taken port is still reported. DialogServer inherits the constructor, so a data-connection test fixture can build its control server on ::1. StartPyFtpd gets the same family parameter in its own file and passes a host to the script.

The tests that matter sit in the scripted data-connection suite. On a ::1 control connection, the client sends EPSV, parses a 229 reply and connects to the port it names. A malformed 229 should fail the set-up the same way a malformed 227 does, and a refused EPSV should be reported the way a refused PASV is, with the session left Ready and no data socket. In active mode, the EPRT line should read "|2|::1|port|", and a connection from ::1 should be accepted. For the Vsftpd side, a TLS transfer against an IPv6 instance should check that Url carries the bracketed host and that the server actually came up. The existing IPv4 tests should keep passing with no edits.